In the user editor, clicking a rights cell or a group-membership cell always marks the user as modified and enables Save, even when the click changes nothing. This happens when the editor lacks the right and the click is refused while the companion rights are already set. It also happens when a group click neither joins nor leaves. The user is then offered a save with nothing to save. A click that changes nothing should leave the editor unmodified, and Save should stay disabled.

The rights-editing test currently expects `modified()` to be true after every `clickRight`, whatever the outcome. The membership test likewise expects true after every group click. So the editing object probably sets its modified flag as soon as a click is handled, not when the record actually differs. One case shows the problem. On function 24 the editor lacks the right, and `rbEdit | rbView` are already set. Clicking column 6 is refused, and the companions it would have added are already there, so the rights value stays exactly `rbEdit | rbView`. Yet the editor still reports a change. The simplest rule I can pin is that modified follows the value. For rights cells it becomes true when `after != before`. For memberships it becomes true when the resulting membership differs from the bit for that slot in the mask before.

I'll make the editing code compare the record before and after the click, and set the flag only when they differ. That is better than special-casing the refusal path, because companion-setting could also land on an unchanged value elsewhere. A click that clears a set cell still changes the value, so it must still count as modified. In the tests I'll add the refused-with-companions case to the rights table and change both assertions to follow the value. The form-level user-editor test should confirm that Save stays disabled after such a refused click, right after a save.